Editor menu commands are routed by matching Cocoa-style selector strings such as "duplicateLine:", "undo:" and "performTextFinderAction:" plus a numeric tag. The same names are retyped in several places: text commands, standard edit actions, rich-text actions, find-bar actions and tests. A typo or a missing entry fails silently, and the find bar needs a separate tag side channel. I want menu items to carry a typed command identity, so that validation and dispatch in the editor views are checked by the compiler and nothing is lost. Menu titles, shortcuts and behaviour should stay as they are.

Today this file decides what an editor menu item means by comparing item.action with string literals. textCommand maps names like "moveLineUp:" or "toggleComment:" to an EditorCommandRunner::Command. isTextCommand repeats the same list to answer "do we handle this", isStandardEditAction lists undo/redo/cut/copy/paste/selectAll, and isRichTextAction lists the font and alignment selectors. handles() combines all of these. It also special-cases finderAction, the "performTextFinderAction:" selector, and passes item.tag on to FindBar. validate and perform are if/else chains over the same strings.

The underlying problem is that a command's identity is a free-form string, and it is duplicated. textCommand and isTextCommand can drift apart without any warning. The find bar works on a selector plus an integer tag rather than on a named command. The other files move to a Command enum: MenuItemInfo now carries item.command, MenuItemInfo::of returns an optional, and Commands::actionName and Commands::info(...).tag derive the selector and tag from the command. This file should follow that shape.

I'll turn textCommand into a switch over Command that returns an empty function in its default case. That lets perform's default branch try it, so I can drop isTextCommand completely. isRichTextAction becomes isRichTextCommand with a switch. Bold and italic used to be one selector, "toggleFontTrait:", told apart by tag. Now they are separate cases, Command::bold and Command::italic, alongside underline, showFontPanel, showColorPanel and the four alignments. handles() goes away. The RichTextView override that forwarded to it is removed too, so whichever code decides whether a view handles an item probably now relies on the enum or the command table. I still need to check that nothing else calls EditorActions::handles or isStandardEditAction. The "delete:" selector becomes Command::deleteSelection in the enum.

For the find bar, the finder check moves to the top of validate and perform. If FindBar::isFinderCommand(item.command) is true, validate sets enabled from findBar()->canPerform(item.command), and perform calls findBar()->perform(item.command) only when a find bar exists. Both return early. FindBar's canPerform and perform therefore need to accept a Command instead of a tag, and that is a change in its own file. Putting the check before the switch keeps the switch from having to list every finder case.

Edge cases: in validate, the default case leaves state untouched, the same as the old chain did for unlisted actions. Notably that includes selectAll and the text commands other than deleteSelection. The text commands still depend on selection: deleteSelection both enables on hasSelection and returns nullopt for an empty selection. I'm relying on the switches' default branches rather than listing every enumerator, so adding a new enum value will not produce warnings here. I accept that, because the unhandled case falls through to textCommand and becomes a no-op.

For tests, the editor-view test should dispatch every text command by enum value and check that each one is a single undo step restoring text and selection. The menu-dump test should compare the whole English menu bar against a stored listing, built from Commands::actionName and info().tag, to confirm that the selectors and tags the menus expose, including the finder tags, did not change. It should also show items without a command as "(no command)" rather than crashing on the empty optional.